The floating reminder strip keeps waking the program even after it is closed, and while it is open it still wakes it every 50 ms. An idle program in the tray should not wake for a hidden strip, and wake-ups while the strip scrolls should drop. The scrolling should still look smooth.

At present the frmNotify constructor sets the scroll interval, connects the timer to scrollTick, and starts it straight away. The strip is built once and then kept for the next reminder. Because of that, the timer keeps firing every ScrollMilliseconds after the strip is closed, and the idle program in the tray keeps waking for nothing. The fix is to tie the timer to visibility. I start it in showEvent after the text has been set and sized, and I stop it in a new hideEvent override, which also has to be declared in the header. I prefer this to rebuilding the strip for each reminder because the strip is meant to stay made, and show and hide always come in pairs.

Separately, I move the header constants from 1 pixel every 50 ms to 3 pixels every 150 ms. The speed stays at 20 pixels a second, but the program wakes a third as often. With a 3-pixel step, the label's right edge at its last position before it wraps is no longer always exactly 0. The scroll test therefore has to accept a right edge that is at least 0 and below ScrollStep. The new resource benchmark probably measures the idle and scrolling wake-ups.